The screenshot tool for the main window can only take one picture: a few cues, one playing and one paused. That is not enough for the documentation now being written. The manual also needs to show the grid while a cell is being edited, and to show the window at first start, before any cues are added. I want to choose which of these three scenes to capture when running the tool. The current picture must stay the default, so existing uses keep working. An unknown scene should be rejected with the usage message.

Right now main accepts exactly one argument, the output file. It fills a fake production with TCue objects built from a fixed table of Row entries. Once the window is exposed, it plays cue 0, plays and pauses cue 3, selects the first cell, waits, and saves fmMain.grab(). Any other argument count prints the usage line and returns 2. The only need is more scenes; nothing is broken.

I'll take an optional second argument, named "window", "editing" or "empty", and default to "window" when it is missing. Checking it against a QStringList of valid names fits into the existing usage guard. Both a wrong count and an unknown name then share the single exit code 2, and the usage line lists the choices. I'm keeping this as one program with a scene switch instead of three near-copies, because the setup of the fake audio, the cue table and the window is the same for all of them.

For "empty", I'd rather not duplicate the loop or bail out early. Iterating over std::span<const Row>() instead of rows keeps the cue-building code in one place and yields no cues. The play, pause and select block then has to be skipped, because Items(0) and Items(3) don't exist in an empty list. For "editing", I start from the same state as "window". I then make the volume cell of row 1 current and call edit on it, so the editor is open when grab runs. Row 1 is the stopped Thunder cue, which the help text calls "a stopped cue". The qWait(200) stays in place and should give the editor time to paint. I still need to check that ccVolume is visible through the TCueGrid.h include, and that <span> is included.

A unit test doesn't really fit a screenshot tool. Instead I'd run all three scenes and check each result. "window" should match the old image. "empty" should show an empty grid and must not crash. "editing" should show the editor open on Thunder's volume. A bad scene name or a fourth argument should return 2.